On a network client, refreshing the line-up rewrites every player's status bits. Today each player costs at least one round trip to the server, even when its start or bench bit already matches what the server holds. Over a slow link this is noticeably slow after every refresh. A player whose status does not change should cause no server traffic. A player whose status does change must still be updated correctly on the server.

On the client path, Status_Nach_Slot always clears both SP_STATUS_START and SP_STATUS_BANK with OP_LOESCHEN, then sets the bit the slot calls for with OP_SETZEN. The other side is changing so that the client keeps a copy of the server's records after a refresh and sends no write that leaves the server's value as it is. That cannot help here. Clearing the bit the player already has really does change the server's word for a moment, so the clear always goes out, and the set that follows goes out too. A starter who stays a starter therefore still costs two calls. The lokal branch is not affected: it already compares the old and new word and writes only on a difference.

Instead I work out the wanted bit first. It is SP_STATUS_START below SLOT_STARTELF and SP_STATUS_BANK below SLOT_BANK_ENDE. It is zero when the player is not available or the slot lies beyond the bench. I clear only the other bit, (START|BANK) & ~soll, and set soll only when it is non-zero. Both writes then leave the server's word alone whenever the bits already match, so the cached copy can skip them. I keep bit operations rather than writing a whole word because the client's own record may differ from the server's word, and a full write could overwrite other status bits the server holds. An unavailable player still has both bits cleared. The test should check that after a refresh, rewriting a starter's bits (clear bench, set start) makes zero calls. A player moving from bench to start should still reach the server.